When a frame is matched with "Use Last", the previous frame's catalogue list is copied unchanged, Exposure line included. The reduction dates report lines from that line, so the new frame's report carries the earlier frame's time and can overwrite that frame's line in the reports. Once lists dated for another observation are refused when the star match file is written, "Use Last" frames would simply fail. "Use Last" should keep the last list's stars but give the list this frame's own date, start time and exposure.

Today "Use Last" in `ExtractGaiaCatalog` copies the folder's `default.gaia` to the frame's own list. The existing test checks for that: the frame's `.gaia` must read exactly like `default.gaia`. Every line comes through, including the `Exposure` line, which names the observation the list was built for. That was harmless while nothing checked the line. The reduction dates report lines from it, though, so a second frame matched this way would be reported at the first frame's time.

The star match file writer is also about to compare the list's `Exposure` line with the frame's own date, start and exposure. On a mismatch it refuses, naming both times. Left as a byte copy, "Use Last" would make a list the writer rejects, and the user would be told to make the list again. Refusing is correct for a stale list left behind by a replaced frame, because its stars may be wrong as well. "Use Last" is different: the user has explicitly chosen the last frame's stars for this frame. So I restamp the list instead of loosening the check. The `Exposure` line gets this frame's date, start and exposure. The `Center` line and every star line are kept exactly as they are.

The rewritten line has to match the writer's comparison character for character: a two-decimal time such as `21:30:00.00` and a three-digit exposure with one decimal such as `060.0`. It should match whatever format the catalogue download already uses. The first test therefore feeds in an old list whose time and exposure both differ (`21:26:00.00  030.0`). The frame's list must come back as `Exposure      2024-03-01 21:30:00.00  060.0` followed by the untouched stars. I still need to check what happens when the last list has no `Exposure` line, or when the frame has no date. In those cases I should probably leave the list as it is and let the writer's refusal report it, rather than invent a line.

Beyond the unit test, I want a sample-night test of the full path. Copy `night1_01.gaia` as `default.gaia`, open `night1_02.fit` as `f2.fit`, press "Use Last", then run star finding and matching with automatic processing on. `automaticFailure` must stay empty, and `f2.shf` must begin with `f2.fit` and then `Exposure      2026-03-14 21:34:00.00  060.0`. That second frame's time is what the report will be dated from.